The Vm class header declares all of the object-model path machinery (walking, reading, writing and calling paths, plus the operand helpers) as private members of Vm itself. That bloats the class and makes every unit depend on it. Path handling should live behind its own narrow interface that only the units needing it include. Paste-special's argument evaluation must keep working unchanged.

Right now paste_special resolves each positional or named argument by calling path_arg, a Vm member that evaluates an expression against the compiled operands of the path being walked. The value lambda returns an empty Variant when the argument is absent. The flag lambda returns false when it is absent and otherwise the truthiness of the evaluated value. With path_arg, walk_path, member_write and the rest being pulled out of the Vm class into a separate Paths view (declared in the header, defined in a paths header), these direct calls no longer compile.

I will include the paths header in this unit and route both lambdas through paths().path_arg. I am keeping the lambdas as they are rather than caching a Paths object. paths() is an inline accessor and is probably cheap to build, so calling it each time is fine. Behaviour must not change: absent arguments still default the same way. A test should pin down PasteSpecial with values-only, op and a boolean flag given by name and by position.